A playlist with a huge path line full of NUL bytes, such as a sparse two-gibibyte hole, makes the sifter hold the whole line in memory before dropping it. Under a memory limit, running out of memory aborts the program instead of failing cleanly. Such a path line names no file and should be skipped as it is read, with the lines after it still kept. Lines that must be kept whole, like directives, may still run out of memory. When they do, the result should be a normal "couldn't read file" failure, and the copy should end with the entries before the failure.

Today `role_of` sorts a line into blank, header, directive or path by what comes after its leading blanks, and every path line goes on to be tested. A path line that contains a NUL cannot name a file on any system, yet the reader buffers all of it first. A hostile or broken playlist can therefore make memory grow without bound for a line that will be dropped in any case. The fix I want is a further role, `nameless_path`, chosen with a memchr for '\0' in the text after the blanks. The reader can then stop holding the rest of such a line and just skip it. That is only sound if a line cut at its first NUL gets the same role as the whole line, and it does, because the role depends only on the line's first characters and on whether it holds a NUL. How the reader uses the role to skip probably still needs a look in the reader code.

Lines that are not paths, such as a header or directive holding NUL, must still be copied byte for byte, so they stay held whole. For those, and for very long path lines of letters, memory can still run out. I won't try to cap line length. Instead bad_alloc should become an outcome. A bad_alloc thrown inside `run_test` on a pool thread must not escape that thread, so I catch it there, set `out_of_memory` on the pending entry, and throw it again in `retire_oldest` on the submitter's side. `enqueue` has to clear the flag each time a window slot is reused. The pass then ends with the copy of the entries before the failing one, and the outcome reports `sift_outcome::out_of_memory`. `main` wraps its body in a try that turns any stray bad_alloc into "couldn't read file", and it treats the out_of_memory outcome the same way as a read failure.

Edge cases: a NUL path line ended by CRLF, as in the case with 200000 NULs, must drop just that entry together with its EXTINF and keep the entries after it. A NUL that appears far into a path line, after 100000 letters, must still drop the line. UTF-16 input whose NUL characters form a long line must behave the same way after decoding. Non-path lines holding NULs that the copy keeps must come through unchanged, apart from the CRLF line ending.

In the in-memory tests I add those filter cases. I also add a test function that throws bad_alloc at a chosen entry number, run under the default tuning, at_once(64, 256) and at_once(8, 3), and expect the numbered copy up to entry 1234 along with the out_of_memory outcome. Process-level tests should check that a sparse 2 GiB path line runs in little peak memory, and that held-whole lines under a ulimit fail cleanly.